While a file is being sent or a paste is going out, the status bar says nothing about it. Users cannot tell how far along a send is or how fast it is going. They also cannot tell that the device is holding it off with flow control. The status bar should report a running send and its progress.

Today ReportStatus fills in the open state, the line counters and the capture text, and FormatBytes turns byte counts into "1.5 KiB" style text. A send in progress leaves no trace in the report. I'll give StatusReport a send string that is empty when no send runs. It is filled from the send's progress record: bytes sent, total, a paste flag, held off, and the rate. The text is built by one free function, so the wording can be tested without a window. It reuses FormatBytes so the units match the capture line.

There are edge cases. A zero total must not divide, so the percentage is left out in that case. When the device holds the send off, the rate is meaningless, so that phrase replaces it. A paste says "Pasting" and not "Sending". The tests pin down a normal send at 75% with its rate, and a held-off paste with a zero total. I still need to check how the status bar widget shows the new field.